When a list is imported, or a name is typed or pasted into the roster, any character that code page 932 cannot hold stops the import. Examples are 𠮷, emoji and ë. The user can only refuse, skip the row or replace the character with 〓. The message says only "「𠮷」は名札に保存できません". People's real names get lost this way. Such text should be kept exactly by default, while the file stays readable by programs that know only code page 932. Refusing, skipping and replacing should remain available on request. Messages should show the code point, and text written with combining marks that code page 932 can hold should go in as-is.

Today PlanImport runs each cell through FitCp932. Any unencodable text sets `unencodable` and pushes "「…」は名札に保存できません" into plan.unencodable, so the default plan is refused with no cards. The only ways through are SkipRow and Replace. The record file must stay code page 932, so I cannot store the UTF-8 as is. The approach the other code points to is to keep the 〓 form under the item and write the exact text beside it as numeric references, in an item named like 氏名Unicode. I prefer this to inventing a new file encoding. At the plan level, a Keep policy needs to pass the cell through, and I record a note rather than an unencodable entry.

The messages need to name the code point, so I add a BeyondCp932 helper. It decodes each character in `bad` and formats it as 「𠮷」(U+20BB7), padding to at least four hex digits, and ends with "はシフトJISにない文字です". Under Keep the note gets "。そのまま保存します". I also NFC-normalise each cell before fitting. Without that, か followed by a combining dakuten would be flagged as unencodable, even though the composed が is in code page 932.

The test table turns into a regression case: 𠮷田 and 😀会😀 are kept with two notes, and "\u304B\u3099本社" becomes "が本社". With Refuse, the plan is still refused with two unencodable entries, and skip and replace behave as before. The CLI parser needs "keep", and its usage text should list it. The refusal hint should read "keep, skip or replace". The roster, the list-import dialog and the tool tests need updating to the kept-beside-〓 behaviour.